The declaration of round2NormalsBlock in the round-2 normals header gives default values for its lane set and length-quotient choice. Callers can leave them out and silently get whatever the defaults pick. I want every caller to state both choices explicitly. That way each call site shows which path it exercises, and the header no longer has to pull in the quotient-choice definitions.

Right now round2NormalsBlock defaults `lanes` to defaultLaneSet() and `quotients` to bestLengthQuotients(). Because of the second default, this header includes "render/normals/quotient_choice.h", and every includer gets it too. The header comment says every choice gives the same bits. Still, a caller that omits the arguments hides which variant actually runs. For example, the rowNormals code passes a lane set taken from `path` but leaves the quotient to the default. I'll drop both defaults so the parameters become mandatory.

I could keep the include and drop only the lane default, but that would leave the header's dependency in place. Once there is no default, the header only needs the type LengthQuotients. I still need to check whether lane_set.h or another include already supplies it, or whether a forward declaration is needed.

Every caller now has to pass both arguments. rowNormals gets LengthQuotients::Divider. Any file that names LengthQuotients must include quotient_choice.h itself, and the renderer file is one of them. Other call sites that relied on the defaults probably exist and need a look.

Tests should compare the block output against per-pixel round2Normal for each lane set and each quotient choice.